Every answer from the gateway is decoded twice: once to check that it is UTF-8 and again when it is parsed as JSON. Large answers should be read only once, while a broken answer is still reported correctly as "not UTF-8 text" or "not JSON".

Today `parseJsonAnswer` runs `isUtf8` over the whole body before anything else. It throws `NotUtf8` if that fails, returns an empty object for an empty body, and otherwise hands the bytes to `Json::parse` with exceptions off, throwing `NotJson` when the result is discarded. So every successful answer is scanned in full twice. The JSON parser already has to refuse ill-formed UTF-8: outside strings only ASCII is allowed, and inside strings the encoding has to be well-formed. That makes the upfront check redundant on the success path. I'll parse first and call `isUtf8` only when the parse is refused, choosing `NotUtf8` or `NotJson` from its result. Moving the empty-body return ahead of any check changes nothing, since an empty body is valid UTF-8 anyway.

The risk is that the parser is more lenient than `isUtf8` about some ill-formed sequences. If it is, such bodies would now be accepted without any error. So the tests should pin the parser's strictness, not just the old `\xff` inside a string. Cases to cover are an overlong two-byte encoding, an encoded surrogate, and a stray `\xff` after a complete object. Each must still report "The gateway's answer is not UTF-8 text". Plain non-JSON text must still report "not JSON".